The host config keeps its own semantic-version type and parser, apart from the updater's parser, and the two follow different rules. The config parser keeps the pre-release part as one unchecked string. The updater splits it into identifiers and rejects malformed ones and numeric ones with leading zeros. So the product's own version and a release manifest's version can be read differently, and comparing them needs a conversion. The config file also lowercases origin scheme and host with its own inline loops. The product version should be parsed and stored exactly like manifest versions, under one set of rules.

Today `build_host_context` calls the local `parse_semver` on `kVersion`. It throws a runtime_error starting "invalid version text: " when that fails, and stores the result in `PackageIdentity::version`. That parser finds two dots and reads major, minor and patch through a private `parse_number`, which rejects empty text and leading zeros. It keeps whatever follows '-' and '+' as plain strings and only checks that they are non-empty. The updater's `SemVer::parse` holds pre-release identifiers as a list and validates each one. It also has its own canonical-number helper and `split`. So there are two version types, two number parsers and two sets of acceptance rules.

I will move the updater's parser into a shared text module as `text::SemVer`, with `parse_canonical_u64`, `split` and `ascii_lower` in `text/text.h`. The config header drops its struct and declaration, and `PackageIdentity::version` becomes `text::SemVer`. Here I delete `parse_number` and `parse_semver` and call `text::SemVer::parse(kVersion)`, keeping the same throw on failure. I could keep `parse_semver` as a thin wrapper, or keep both types. But the config struct's single-string `pre` cannot be compared with the list form without converting it, and keeping two parsers is what let the rules drift apart. One type removes both problems.

One edge to check: the shared parser is stricter about the pre-release part, so a `kVersion` that got through the old parser could now throw. Its value needs a look. `split_origin` keeps its behaviour but uses `text::ascii_lower` for scheme and host. The port is still not lowercased, and the `<cctype>` and `<charconv>` includes go away. Anything else that named `config::SemVer` or `parse_semver` needs updating and probably exists, and the updater and bridge files switch to the shared lowering helper as well.

Tests should check that `kVersion` still parses and that the package version equals `text::SemVer::parse(kVersion)`. They should check that a pre-release with a leading-zero numeric identifier, or an empty pre-release or build part, is rejected. Finally, `backend_sources` should still lowercase scheme and host and leave the port as given.